The HTML report's "over time" section shows only the words written per month. It says nothing about how the vocabulary grows as more is written, though the timeline already dates the words that would show it. I want the report to draw that growth as a curve with Heaps' law fitted over it, and to state the fitted exponent and coefficient. When there is no growth data, nothing new should appear.

Today the over-time section of ReportWriter ends right after the months chart, and for that section ReportOptions carries only WordsByMonth. My plan is to give the options two more fields. One is the growth points, each a pair of words written and distinct words so far. The other is an optional pair holding the Heaps fit. The writer adds a figure with class chart-growth holding a polyline of the points, a line for the fitted law, and a note that gives β and K to two decimals. One day makes no curve, so the figure only appears when there are at least two points. The note only appears when a fit exists. The query side should fill these fields from a single reading of the timeline, so the monthly chart and the growth chart come from the same data.

In this test I first check that no chart-growth figure appears while Growth is empty. Then I hand it {1,1}, {4,2}, {16,4}, which is exactly V = N^0.5, together with Heaps (0.5, 1.0). The test pins down exactly one polyline whose points hold two spaces (three points), one fitted line, and a note containing "β = 0.50 and K = 1.00".